There are two problems with text report files that carry a byte order mark. First, if such a file has a mark and no text, saving it writes nothing back. The next read then treats the file as Windows-1252 and it loses its encoding. Second, a UTF-32 file can hold a code unit above U+10FFFF. Reading it today yields stray surrogate halves, which cannot be saved faithfully. I want a file that is only a mark to save back as exactly that mark. I also want an unreadable UTF-32 unit to read as one replacement character and to save and reload as that same character.

When there is a mark, DecodeReportFile hands the whole byte array to a QStringDecoder for the detected encoding, and the decoder drops the mark. EncodeReportFile builds the text from the lines, each followed by CRLF, and encodes it with QStringEncoder using the WriteBom flag. The save path goes wrong for a file that is nothing but a mark. That file decodes to no lines, so the text is empty, and the encoder apparently writes its mark only along with some output. The result is an empty file with no mark. On the next read, encodingForData finds nothing and the file falls back to textfile::decode. To get past this I encode the mark myself, as a leading QChar::ByteOrderMark, with the flag dropped. The encoder then always has one character to write, and the mark goes out in the right byte order for every encoding.

The UTF-32 problem is on the read side. Qt's decoder turns a unit beyond the code space into surrogate halves, and no encoder writes those back as the original unit, so the round trip breaks. I could try to repair Qt's output afterwards, but picking out the bad pairs after the fact is fragile. Instead I decode UTF-32 myself after the 4-byte mark, using a small helper in an anonymous namespace. For each 4-byte unit I assemble the value in the order given by bigEndian. A value at or below 0x10FFFF that is not a surrogate goes through fromUcs4. Anything else becomes one U+FFFD, and so does a trailing unit shorter than 4 bytes. That matches how other unreadable characters are treated. UTF-8 and UTF-16 stay on QStringDecoder.

The edge cases are a surrogate value stored as a UTF-32 unit, a truncated final unit, and a file of only the mark, where bytes.mid(4) is empty and gives empty text. Splitting into lines still goes through textfile::splitLines in both branches, so line handling stays the same.

Tests should cover two things. One loop takes each marked case, cuts it down to just its mark (3 bytes for UTF-8, 2 otherwise), and checks that it decodes to no lines and encodes back to the same bytes. The other builds a UTF-32LE file holding "a", the unit 0x110000, U+1F600 and a CRLF. It checks that the out-of-range unit reads as a single replacement character, that the save writes FFFD in its place, and that reading the saved file gives the same lines.